In the WaveformWindow tests, a few checks that cover one idea are written as separate assertions, one per channel. When one of them fails, the output shows a single index mismatch and hides what the whole set of four channels looked like, so the failure is hard to read. I want each of these checks to report all four channels together and to say which channel went wrong. The behaviour under test stays the same.

In ChannelsOfferedFollowTheDrive the expected combo indices after a drive with three sources are 1, 2, 2, 0. They are checked with four separate EXPECT_EQ calls on channelList(k)->currentIndex(). If one fails, I see a single "expected 2, got 1" line with no context. A more useful failure is one comparison of a std::vector built from the four current indices against a literal {1, 2, 2, 0}. gtest then prints both vectors in full, and the pattern "third channel stops at the second" can be read at a glance. The extra parentheses around each vector are needed so the macro does not split on the commas inside the braces.

In SaveLoadAndExportKeepTheRecordingSafe, after loading, the channel checkboxes are checked one at a time: 0 off, 1 and 3 on, and channel 2 is never checked. A loop over k from 0 to 3 that expects isChecked() to equal (k == 1 || k == 3), streaming k, covers all four channels. That now includes channel 2, which I expect to be unchecked, matching the code 0 in channelCodes {0, 16, 0, 32}. I do not use a vector here because the checked state follows directly from the codes, and the loop keeps it to one line. The surrounding assertions stay as they are, and no production code changes.